The syslog source accepts TCP connections without any bound. It takes messages from any address, and its receiver settings are fixed when the run starts. A farm of servers, or idle and stray clients, can use up descriptors. Operators cannot restrict which hosts may send, and cannot change the allowed senders or the connection bound on a reload without restarting. The source should pass receiver limits through at construction. It should also accept new senders and a new connection bound while it runs, and report the bound in effect.

Today SyslogSource builds its SyslogReceiver from the endpoints alone. A dedicated thread runs Receive, which loops. On each pass it takes mutex_ to check quit_ and then polls the receiver. The receiver is gaining Limits at construction, covering the connection bound and an idle timeout, and it clamps the bound to the open-file limit. It is also gaining a Reconfigure for senders and maxConnections. The source needs to carry all of this. I add a Limits parameter, defaulted so existing callers keep compiling, and move it into receiver_. I also expose MaxConnections, because the effective bound may differ from the one requested and the summary or the reload path probably wants to report it.

The receiver is polled only by the receiving thread, so a reload must not call into it from another thread. A Reconfigure on the source therefore only stores the new settings in a std::optional under mutex_. Receive swaps that optional out in the same locked block where it checks quit_, and applies it outside the lock before the next poll. A second reload before the thread wakes simply replaces the first, which is fine. maxConnections_ is an atomic, first read from the receiver and refreshed after each apply, so MaxConnections can read it without the mutex. I considered a mutex-guarded call straight into the receiver, but that would race with Poll. Tests should check that a reconfigured bound shows up in MaxConnections and that senders outside the ranges are refused.